The IR scope window has two shortcomings. When a span is measured, the analyser shows only the raw durations, not what the decoder makes of them. The user wants the protocol and its fields, such as "NEC address=0x04 command=0x08", or "unknown" with the carrier, shown beside the Copy button. The line must never widen the window. Also, maximizing, restoring or minimizing the scope window inside the workspace resets it as though it were newly shown. The scale drops back to 1 ms/div and the measurement is lost. Changing the window state should keep both.

Today showEvent ignores only spontaneous show events. On any other show it calls view_.Show(), then redrawViews() and showState(), and a new showing should do exactly that, reset the scale and clear the measurement. The workspace apparently hides and shows a child window while it maximizes, restores or minimizes it. Those non-spontaneous shows land in the same path, so the user loses the 20 ms/div scale and the measurement just by maximizing. I don't want to detect this from geometry or timing. Instead I override changeEvent and set a changingState_ flag while a WindowStateChange is passed to the base class, and showEvent returns early while the flag is set. Only the outermost call clears the flag, in case a state change arrives during another. This relies on the show arriving synchronously inside that handling. A test that calls showMaximized, showNormal and showMinimized, then showNormal again, and checks LabelHorizontal and MeasureLabel after each, will tell me whether that holds.

For the decoder line, the view gains ProtocolText(): the first frame of the span as decoded, or "unknown" with the carrier, and empty when no mark ends in the span. showState() copies it into a new label. I also set the label's tooltip to the full text, because the label can be cut. Giving it the Ignored horizontal size policy keeps a long text from widening the window. It sits in a row with the Copy button, with the label stretching and Copy staying at its own size, which replaces the old right-aligned Copy button. The label is selectable by mouse so the text can still be taken.

The tests should check four things. The label is empty before a capture. A full span reads "NEC address=0x04 command=0x08". Half a span starts with "unknown carrier=38000Hz" while the analyser text stays non-empty. The state-change test above keeps scale and measurement across all four state changes.